The FFT butterfly stages are among the hottest loops in spectral analysis. Today they are built only for the baseline instruction set, so machines with wider vector units leave speed unused. The radix-2 and radix-4 stages should run with the best vector width the CPU offers, picked at run time. One binary must still run on older CPUs, and results must stay the same.

FftPlan::radix2Stage, radix4FirstStage and radix4Stage are plain member functions. They loop over m_n in steps of 2, 4, or 4 * quarter, and radix4Stage hands its work to the restrict-qualified radix4Butterflies helper. The compiler can vectorise these loops only at the baseline target width. The frame analyzer and the level-to-amplitude code are getting the same treatment through a shared SORVANTA_VECTOR_CLONES macro from core/analysis/VectorClones.h, so I will use that macro here too. I will not raise the global architecture flags, because that would break older CPUs. I will not write intrinsics by hand either, because that duplicates logic for each ISA. Putting the attribute on the definitions lets the compiler emit clones per target and dispatch between them at run time.

I will include the header and prefix the three stage definitions. The declarations in the class probably need no change, but I should check that the macro is accepted on out-of-class member definitions with every compiler we build with. radix4Butterflies is static inline, so it should inline into each clone, though I still need to confirm that. reorder is left alone. A test should pin down that forward and inverse transforms give the same values as before for several sizes, including sizes that reach the radix-2 stage.